Picture handling runs through a global cache kept as free functions in the picture box's files. Every screen reaches into that hidden global state, which makes decoding and lookup of 2x renderings hard to control or test. Screens should be handed their pictures explicitly, and a form background should still draw crisply on high-density screens.

Right now ClientArea keeps its background as a plain QImage. In paintEvent it calls pictures::forRatio, passing the image and the device pixel ratio, to get the image to draw for that ratio. That lookup depends on a static cache keyed by QImage::cacheKey, and the form file includes the picture box header only to reach that namespace. Because the cache is a hidden static, a copy of an image finds its 2x file only through the cache key. The pictures namespace is going away, and loading moves to a PictureStore that screens receive, as StartScreen already does. So the form should store a Picture, which carries its own 2x rendering, and not a bare QImage.

For ClientArea this means setBackgroundPicture takes a Picture, m_background becomes a Picture, and painting calls m_background.forRatio with the device ratio. The include of the picture box header goes away. The null check stays the same. I need to check that every caller of setBackgroundPicture and backgroundPicture now passes or expects a Picture, and not a QImage. A test should confirm that a background loaded from the store draws its 2x rendering at ratio 2, draws its designed pixels at ratio 1, and that a null background draws only the back colour.